When a listen hears kova-play's full signal, it does not know how long the run is unless an expected length is given. It should end by itself, taking the run length the signal reports. That way, playing the full signal needs no extra arguments.

Today, Listen_Judge::ended takes the run length from expected_seconds_ when that is set. Otherwise it falls back to r.duration.nearest_seconds. It multiplies that by rate_ and treats the channel as ended when its length is within 1 % of the result. The full signal names its own file length, and the report carries it as r.full->source_seconds. The judge ignores that value, so a full-signal listen relies on the duration estimate rather than what the signal says.

I am adding a middle step to the choice. An explicit expected_seconds_ still wins. Next comes r.full->source_seconds, but only when r.full is present and carries a value. Duration stays the last resort. An explicit argument should still override, which is why the signal's own value is not put first. The test plays 1 s of two-channel full signal through the stage. It should show the listen ending on its own with exit code 0, each channel bit-perfect at 48000 frames, and the JSON naming source_seconds 1.